The network view calls an interferer local when only one station names it, even when its line plainly stands at other stations, just under the naming threshold. Those stations are then left out of the interferer's entry, and a disturbance that reaches the whole network reads as one outlet's problem. Lines are also matched across stations by where each is strongest, not by where its carrier lies, so the same carrier seen in neighbouring bins can be split or mismatched. I want stations matched by carrier, and an interferer counted as common wherever its line is found, named or not.

Today network_view collects every named interferer of every station into sightings and sorts them. It then groups them by calling same_interferer on the group's mhz and the sighting's mhz, which compares the frequencies where each line is strongest. A group is common only if two stations both named a line that lands close enough. Nothing checks whether a station that did not name the line still shows it. That is the gap. A weak station, or one with a higher floor, drops out of the entry, and the interferer looks local.

I will group by carrier instead. For each sighting I call carrier_mhz from line_matching.h, store it on the new group as carrier_mhz, and join a sighting to a group when the carriers differ by no more than kSameCarrierMhz, with a small epsilon. The group's mhz is still set from the first sighting's strongest line, so what gets displayed does not change. I considered widening the tolerance in same_interferer. I rejected it because a looser bin match would merge unrelated neighbours without finding the line that sits under the threshold.

After grouping, a second pass looks at each group with exactly one sighting. For every other station it asks line_found_at for that station's record at the group's carrier. There are three outcomes. If the station named that same line alone in a group of its own, the two single entries are one interferer: I move that sighting over and clear the other group. If the station named the line somewhere else, for instance in a group that is already common, I add nothing, so it is not counted twice. Otherwise I add a sighting whose found_below is a shared_ptr that owns the Interferer found, and the sighting's interferer points into it. Sharing ownership keeps that pointer valid when sightings are copied. The named() accessor then lets callers tell these sightings apart from the ones a station named itself.

A few details need care. A group that has been cleared has zero sightings, so the size() != 1 check skips it. A group that grows to two sightings partway through still finishes its own loop over the stations, so it can pick up more of them. Clearing a group never reallocates the vector, so the references in use stay valid. Emptied groups are erased before the comb pass runs. Whether pushed sightings still keep the "highest over its floor first" order still needs a look. The header comment for network_view needs updating to describe the lower bar, and so do the field comments.

For tests, the existing common-interferer case now uses identical carriers at 7.41 for all three stations, because the old offsets of 0.0625 were only accepted by the bin match. New tests should cover a line named at one station and found under threshold at another: the entry should have two sightings, and the second should have named() false. They should also cover two stations that each name the same carrier alone: the result should be one entry, not two.